The bench times the twelve-row Word 97 transfer only against penlark-word. It cannot show how the same transfer does when LibreOffice Writer is the word processor, driven through penlark-writer. Add that measurement to the report next to the penlark-word row, and show "not built" when there is no LibreOffice SDK. The office the bench starts must not be left running afterward, including after Ctrl-C.

Today main parses the flags, builds BenchWorld, runs the benchmarks, calls Shutdown and prints the report. Nothing in it handles a word processor other than penlark-word. A LibreOffice office is different because the Writer benchmark starts it and it lives in its own process group, so a Ctrl-C sent to the terminal probably never reaches it. It would be left orphaned after an interrupted run.

In main I'll call KillListedGroupsOnInterrupt before BenchWorld exists, so an interrupt at any point also kills the listed groups. I'll call EndWriterOffice after benchmark::Shutdown and before the report, so a normal run shuts the office down too. Both come from WriterOffice.h and support/ChildProcesses.h, and what exactly they do still needs a look.

Elsewhere, TimeTransfer gets a name parameter and a fresh-letter callback so the Writer case can reuse it. The Writer benchmark is registered last because it leaves penlark-writer in place as the word processor. The report gets a Writer row.

A test should check that no office process survives either a normal exit or an interrupt.